Checking a table's rows against its definition is too slow on large tables. A table with a million lines should be checked in about the time it takes to read it once. Today the check spends much of its time on per-value function calls, including a call back into the program for every reference-month value. The check must still flag exactly the values the program cannot read back. The report must still give the first bad row and say which fields in that row fail. This matters because the check runs before a table is used, and users wait on it.

Today invalidValue builds one SQL test per field. For each type it calls typeof() against a list of allowed storage classes, then adds a range or length test. Date, time and time-stamp fields also get the data_valida callback. Fields that hold a reference month also get mes_valido, a C++ callback that builds a QString and runs MesReferencia::fromMMAAAA or fromAAAAMM. Each test is wrapped in coalesce(…, 0), because a null value turns most of the comparisons into null. firstInvalidRow ORs all the tests in one WHERE clause, then selects them again by rowid to learn which fields failed.

The cost is almost all in function calls made for every value of every row. The heaviest is mes_valido, which leaves the engine and allocates for each value. The engine already orders every number below every text and every text below every blob. So the storage-class checks can be plain comparisons. For text, `c >= '' AND c < x''` holds only for text. For numbers, a NOT BETWEEN on the limits already rejects text, blobs and infinities, so the typeof check can go. For Short and Long, comparing the value with CAST(c AS INTEGER) rejects reals that have a fraction. For Logical, NOT IN (0, 1) is enough. For dates I keep data_valida but drop the typeof guard. That means data_valida now receives any non-null value, so I still need to confirm that it rejects non-text values by itself.

I can also move the reference-month rule into SQL. The value must match a GLOB of digits in the form MM/AAAA when the field size is 7, or AAAAMM otherwise. The month substring must fall between '01' and '12', and the year substring must not be '0000'. That keeps MesReferencia's strict reading without any callback, and the include of referencia.h is no longer needed. A null month was invalid before, because mes_valido returned 0 for non-text, so I add an explicit IS NULL check. GLOB would accept an integer such as 202401 after converting it to text. reference-month fields are probably Alpha, though, and the Alpha test already rejects non-text. I should confirm that in referenceMonth.

I could have kept coalesce inside each test. Instead, each test now returns null or 0 for an allowed null, and I wrap it only in parentheses so the OR and comma joins stay correct. In a WHERE clause, null counts as not matching, so the scan needs no coalesce. The per-row query that sorts out which fields failed applies coalesce(…, 0) to each test, so it still gets 0 or 1 for every field.

Some edge cases need a decision or a look. A real such as 1.0 now passes Short, Long and Logical, where the typeof check used to reject it. I need to check that the program reads such a value back correctly. The comparisons against numeric literals also depend on column affinity. If a column had TEXT affinity, the literal would be converted to text and BETWEEN would compare text. So the column types these tables are created with need a look.

Tests should cover several cases. Integers and blobs in Alpha and Memo must fail, as must text over the size limit. Text, blobs and out-of-range values must fail in Number. For Short and Long, a fractional real must fail, and so must a value just past either bound. For Logical, 2 must fail. For reference months, '13/2024', '00/2024', '01/0000', '1a/2024', '202400' and null must all fail. A null in an optional field must pass. The tests should also check that the reported row number and the flags for each field still pick out the right row and fields.